When a mission cannot start, for example because its map file is missing or a campaign cutscene fails to compile, the player needs to see why on the briefing screen instead of being left with no explanation. The reason should be readable. File paths such as "Maps\nowhere.world" must appear exactly as written, with no backslash sequence turned into a line break. Real line breaks in the message should be kept, and long text should wrap to the available width. The next mouse click or key press, Enter and Escape included, should only put the message away, without selecting a flag or leaving the screen.

CCtrlBriefing already handles input. OnMouseButtonDown selects whatever flag is in hoveredFlag, which sets selectedFlag and shows the begin button, much as ChooseCampaign does. OnChar is used for keys like Enter and Escape. Nothing there keeps a failure reason, so when a mission fails to start, the player returns to the briefing without knowing why. I want the controller to hold the failure text as a plain string member. While that string is non-empty, it takes priority over the usual input handling.

The dismissal rule has to be strict. While a message is up, a click or a character (0 for the mouse, 13, 27) clears the string and does nothing else. selectedFlag stays at -1 even when a flag is hovered, and form.result stays -1, so Enter or Escape cannot begin a mission or close the briefing. The simplest way is an early return at the top of OnMouseButtonDown and OnChar. Once the string is empty, the same click must select again. I prefer this to opening a separate modal form, because a modal form would bring its own result codes and could leak into form.result, which is exactly the value that must stay untouched.

For display I want a static line-breaking helper that takes the text, a pixel width and a CStrList to fill. Keeping it static and separate from drawing makes it testable without a renderer. Measuring goes through GlobalFunc::MeasureTextWidth, so a test can swap in a fixed-width measure and restore the original afterwards. The helper must break only on a real newline character and never interpret a backslash followed by "n", which appears in paths like "Maps\nowhere.world". It wraps words greedily at the width, so "one two three\nfour" at a narrow width yields "one two", "three", "four". Empty text must give zero lines, not one empty line. A two-part message such as a cutscene compile error followed by its detail must keep its own break.

Beyond this file, the code that starts a mission still needs a look. It has to put the error text into the controller, for map-not-found and cutscene compile failures at least, rather than dropping it. The briefing's draw code probably needs to render the wrapped lines while the string is set. The tests should pin down that every input kind (click, Enter, Escape) clears the message without selecting or setting a result, that selection works again afterwards, and how the lines split for paths, embedded newlines, width wrapping and empty input.